The order-list screen's working modes (the entry line, saving, editing, checking, stopping and cancelling, pausing, reordering) are unfinished in this build. Each just shows "该功能尚未提供。" and leaves the screen unchanged. Users need these modes to actually work, and the header comment should say where each part of the screen is defined.

Today the header says the frame handles which orders each command may act on, deletion, the keys, and handing orders to other screens. Each working mode plugs into protected hooks. A hook without its work in this build shows "该功能尚未提供。" and leaves the screen alone. So the entry line, saving, editing, checking, stopping and cancelling, pausing and reordering are all stubs. I am filling them in, and each mode will live in its own class or file and plug into the same protected hooks.

I am keeping the hook boundary rather than putting the mode logic into the frame. The frame already keeps the browse rules and the key handling apart, and the modes are large. The header comment must now say where things live. The hooks go in UnitBQ_YZLLModes.cpp. The frame's own definitions are split across UnitBQ_YZLL.cpp, UnitBQ_YZLLForm.cpp, UnitBQ_YZLLKeys.cpp and UnitBQ_YZLLFees.cpp. The browse rules go in OrderBrowseRules.cpp. I still need to check that each hook is overridden, and that no remaining hook still shows the placeholder message. Tests should drive each mode through its hook and confirm that the screen changes instead of showing that message.